The test for cube-map faces at the GL size limit only checks one case: a limit two below the face size, where the 6 x 6 faces shrink to 4 x 4. It never checks the boundary itself. Faces exactly at the limit, or one below it, should load whole and report nothing. Faces one past the limit should be scaled to the limit with the matching message. Off-by-one mistakes in the limit comparison would otherwise go unnoticed.

Right now the test sets textureLimits.maxCubeFaceSide to faceSize - 2, checks that loadEnvironment reports "ixpos.bmp: 6 x 6 picture scaled to 4 x 4", and checks that every face's level-0 width is 4. A limit two below the size says nothing about whether the comparison is strict or inclusive. A loader that wrongly scales faces equal to the limit would still pass. So would one that uses a wrong bound and scales one too few. The sky checks earlier in this test already probe the edge. The cube faces should get the same treatment.

I'll replace the single check with a small table of cases, each holding a limit, the expected side and the expected report: faceSize + 1 and faceSize both keep the full side with an empty report, and faceSize - 1 gives a 5 x 5 side and its scaled line. For each case I check that the report starts with the expected text and that it is empty exactly when nothing is expected, so a stray message in the silent cases fails. I also check all six faces' widths, with the limit and face index in the failure output. I delete the texture after each pass, as the sky loop does. Whether that delete really frees the cube map between runs probably still needs a look.